A finished conversion in the history list cannot be run again with changes. To convert the same source file with another profile, target or trim, the user has to start a brand-new conversion and re-enter everything by hand. The task menu should offer a "再次转换…" entry on a finished file conversion. It should open the conversion wizard already filled from that row's request, and add whatever the wizard returns as a new task, leaving the history row in place. Separately, unticking "完成后关机" while the shutdown countdown is running should cancel that countdown.

Today the task popup menu ends with the three "open" entries: source, converted file and its folder. None of them starts work from an existing row. A failed or stopped task can be restarted with Start, but a converted one is finished. Its request, meaning the source, profile, target, category and convert options, sits in its settings and nothing reuses it. The new-conversion wizard only takes a file name, so it cannot be handed a whole request.

I give the window a third replaceable wizard hook next to the new-conversion and batch ones. It takes the parent and a const settings reference and returns an owned settings object. It defaults to a runner for the convert-again wizard, and tests can swap it out the same way SetWizards does. The wizard form itself learns to load a request. That covers the file tab, source, category, profile, the target set last, the carried trim marks, and a "keep the old filters" checkbox. That work belongs to the form. From this side I only need the hook, an action, a menu entry after a separator, and the slot.

In ConvertAgain the wizard runs its own event loop, and meanwhile the history row's task may be reread or replaced. So I do not pass a reference into the live task. I copy its settings with Assign into a local request first. If the task has a positive CategoryId, I put that on the copy so the wizard offers the category the row is filed under. A non-null result goes to AddConversion like any new conversion. On cancel the wizard returns nothing and nothing is added. The original row stays as it is.

Enabling needs care. The action applies to exactly one selected task that IsConverted, and only while there is a session. It also applies only when the source type is stFile, because the wizard reloads a single source file and other source kinds would not round-trip. Failed or stopped tasks are excluded on purpose, since Start already covers them. The action is visible only when the list shows history, matching where finished rows appear. The slot re-checks the selection, IsConverted and the session, because the action can fire after the state has changed.

The shutdown toggle used to only store the setting. If the user unticks it while the countdown dialog is up, the machine still shuts down, which is surprising. In the toggled handler I now also check for a running countdown. When its window exists, I reject it, so unticking behaves like pressing Cancel. Ticking it on leaves the countdown alone.

Tests should pin down several things. The task menu texts need the separator and "再次转换…" at the end. The action needs to be enabled for a single finished task whether or not its output still exists, and disabled for two finished tasks and for failed ones. A test should also show that triggering it hands the stubbed wizard the row's request, including its category, and that a returned settings object becomes a new task while the history row remains. Finally, a cancelled wizard should add nothing.